Settings fields format numbers with their own fixed-point code, separate from the code that writes numbers on the watch face. The two can drift apart, for example in how negative zero or huge values appear. Fields should format numbers exactly like the face, while still never showing "?".

Today formatFieldNumber replaces a non-finite value with 0.0 and clamps decimals to 0–6. It then calls std::to_chars in fixed mode into a 400-byte buffer and strips a leading minus sign when the result is only zeros, minus signs and dots. The face text code in core/face_texts.h already has fixedText for fixed-point output, so this file keeps a second copy of the same logic. I plan to delegate to fixedText and keep only what is specific to fields. Non-finite values still become zero, because a field must never show "?", which fixedText probably shows for NaN and infinity. I keep the 0–6 clamp as well, since I can't count on fixedText clamping in the same way.

I still need to confirm that fixedText drops the sign of a rounded negative zero and copes with values that have very many integer digits. If it doesn't, fields lose behaviour they have today. Tests should check that NaN and infinity give zero at the requested decimals, that -0.001 with 2 decimals gives "0.00", that decimals below 0 or above 6 are clamped, and that a very large double is formatted in full.